When iterative calculation stops a circular group at the iteration limit before it settles, the next recalculation does not pick it up again. The group stays stuck at its stopped values. The next recalculation should carry on iterating from where the last one stopped, so that repeated recalculations move toward the settled result.

Today EvaluateCycle iterates a cycle and returns early once the delta falls below maxChange. If it hits the limit first, it only bumps FResult.Unsettled, so the caller learns it stopped but nothing remembers which cycle it was. The cycle's members are probably no longer dirty after being evaluated. A later Run therefore probably treats them as clean and never touches them again, and the group stays frozen at its unsettled values. I want to record each stopped cycle index in FStopped. Then, near the end of Run, I mark every member of those cycles dirty through FSpace.MarkDirty, using FGraph->Cycles() by index. Doing it after the evaluation loop keeps this run from re-iterating the same group endlessly. The next run simply resumes from the current values.

I still need to check that FStopped is cleared at the start of each Run. Otherwise stale indices would pile up, or point at the wrong group after the graph is rebuilt. I also need to check it is declared in the header. The existing IterationSettlesCycles test should gain a step: after a recalc that reports one unsettled cycle with the cell near 40, another recalc should move it on to about 50.